The interpreter spends too much time on work it could do once per flash image. At every backward branch it looks up a lazily filled per-halfword table to decide whether the branch closes a delay loop. Every literal load recomputes where its word lies. Every instruction is dispatched on its opcode. I want flash code to run faster, with exactly the same results and cycle counts. Writes into flash through the debug poke path must still leave every precomputed fact about the code correct, because a stale mark would silently change timing or behaviour.

Today `predecode` turns each flash halfword into a `Decoded` entry. It sets `c = 1` on any backward conditional branch (Beq..Ble with `imm < -2`) as a "may be a delay loop" hint. The real decision happens later, at run time: `delay_loop` consults `loop_cache_`, which holds one slot per halfword of flash. On first sight of a branch it calls `classify_loop`. `poke` calls `forget_delay_loops` before it writes flash, and that wipes the cache and re-sets the hint bits. So the hot path still carries a cache lookup, and each back edge still packs the flags and copies the registers even in loops that store every pass.

I want to classify everything up front in `forget_delay_loops` and keep the result in the branch's own `Decoded` entry. `c` holds the marks (storing loop, may be a delay loop), `a` holds a pass's cycles and `b` holds the index into `delay_loops_`. Then `back_edge` reads only the entry it already has, and `loop_cache_` goes away along with its allocation. The alternative the code suggests, keeping the lazy cache and making it cheaper, still costs a branch-side lookup on every loop. Eager classification costs one walk of the flash on reset or write, which is rare.

That choice forces an ordering change in `poke`. Classification now reads the flash itself, through `read_delay_loop` and `closes_storing_loop`. So it must run after the bytes are written and re-predecoded, not before. Otherwise the marks describe the old code, and `predecode` would also overwrite the marks on any branch it re-decodes. I'll record whether the write happened, predecode only then, call `forget_delay_loops` in either case, and return the result. `predecode` stops setting the hint bit, since the forget pass owns the marks. RAM pokes still return early after `forget_loop()`.

While I'm in `predecode`, two more things go in. First, a literal load whose word lies wholly inside flash (`literal + 4 <= flash_.size()`, with the address computed from the aligned pc plus `imm`) becomes `LdrFlash` carrying the precomputed offset. Near the end of flash it stays `LdrLiteral`. Second, each entry carries a direct handler pointer once handlers are known. A new way to install the handler table fills every entry, including the past-the-end `Refetch` sentinel and the `Refetch` mark that follows the entry used for code outside flash. After that, `predecode` keeps newly decoded entries filled. Neither should change results.

Tests should pin down several things:
- A delay loop in flash is still skipped with identical cycles after a poke elsewhere in flash.
- A poke that rewrites the loop's body or branch stops it from being treated as a delay loop, and a poke that creates one makes it one.
- A literal load whose word is poked reads the new value.
- A literal just short of the end of flash still loads correctly.
- A failed poke returns false.